Screens that open sieve-test (FuruiwakeSiken) records get slow as the data grows. Loading the latest record of a name, listing names or dates for a project and work type, and finding the row to save all scan far more than needed. The table has no indexes, the project/work-type filter is written so the database cannot use one on the links, and lookups that need a single row fetch every matching row. Tables should get the indexes they need, whether new or made by an earlier version. Single-row lookups should stop early. Which rows come back must not change.

Today every query against FuruiwakeSiken that depends on a project and work type appends one fixed filter: an id-in subquery on KojiInfo that compares coalesce(KojiID, '') and coalesce(Kosyumei, '') with the bound values. Wrapping the column in coalesce keeps any index on those link columns from being used, so each filtered load walks KojiInfo. CreateTable only checks whether the table exists and, if asked, creates it from TableFields with no indexes at all. LoadById, LoadLatest, LoadByNameDate and the lookup in Save all fetch every matching row even though only the first is read.

For the filter I want a form the planner can serve from an index but that keeps the old meaning. With coalesce, a missing link value counted as empty. So when the value is empty, the condition becomes "column = '' or column is null". When it is not empty, it becomes a plain "column = :param". That plain comparison matches exactly what the coalesce version did, because NULL never equals a non-empty text. The SQL now depends on the values, so the fixed constant gives way to a small builder that takes kojiCode and kosyu. Bound still decides what counts as empty. Filtered still decides whether the filter is added at all, so the case where both values are empty is probably never reached through it. One value empty and the other set is reached, though.

One thing to check: when a value is empty, its placeholder no longer appears in the SQL, but the callers still pass both koji and kosyu as parameters. I need to confirm that Database::Select ignores named parameters the statement does not use rather than failing. If it does fail, the callers must pass only the parameters that are used.

For the indexes, I will share one definition with the other test tables instead of writing one per table. The mitudoKyusuiSiken table takes the same SikenLinks::TableIndexes(), so the sieve table should use it too. CreateTable moves onto a single Database::Session, so the existence check, EnsureIndexes on a table made by an earlier version, and CreateTable with the indexes all run on the same connection. The id field gains the extra flag that the other tables' id fields are getting, probably marking it as the key. The return values stay as they are: true when the table existed, false after creating it or when the user declines.

For the single-row lookups, I will add "limit 1" and keep an ordering that picks the same row as before. LoadLatest keeps "hiduke desc, id". In LoadByNameDate the old ordering was DataName, hiduke, id, but the where clause fixes the name and date, so ordering by id alone gives the same first row. The id lookup in Save gains the limit under its existing order by id. LoadById only gets the limit. ListDataNames and ListDates just take the new filter, since they need every row.

A test should pin down the following. An empty work type matches links stored as '' and as NULL. A non-empty value matches only itself. LoadLatest returns the latest date and, for equal dates, the lowest id. Two rows with the same name and date resolve to the lower id, both in LoadByNameDate and in Save. Opening an existing table without indexes adds them, and opening it again does no harm.